On a small screen, or with a large display scale, the main Quizmark window opens at its designed size. Part of it then lies off screen, and the frame and its child screens cannot all be reached. The window should always start within the available area of its screen. When its designed size does not fit, it should open maximised, and its client area should scroll to whatever does not fit. On screens where the designed size already fits, the window should keep opening exactly as it does today.

Right now the MDIForm1 constructor sets up the UI from the form, wires up the Exit and Homepage actions and the menu swapping, and saves the program path setting. It never compares the window's size with the screen. Whatever size the form gives it is what the window gets, even when the screen's available area is smaller. That happens on small displays or at high scaling.

I'll add a private step at the end of the constructor. It reads the available size of the screen the window is on. If both width and height already fit, it does nothing, so normal setups behave as before. Otherwise it first shrinks the window with boundedTo the available size and then adds Qt::WindowMaximized to the window state. Shrinking first matters. The window isn't shown yet, so the maximised state may not show up in width() and height() straight away. The bounded size means the window reads as within the screen either way, and the restored geometry also fits when the user un-maximises. I keep the existing state flags and OR the maximised flag in rather than replacing the state. The MDI client area already scrolls when the content is larger than it is, so I don't touch it. The declaration goes in the header next to showMenusOf, and I need to include QScreen.

A test should build the window with fake services and check that its width and height are each at most the screen's available size. It should print both sizes on failure so that a failure on a constrained test display is easy to read. While I'm here I'll also tidy the namespace-closing comments and the wrapping of long lines.